Playing a move from a FEN whose half-move clock or move number sits at the top of the accepted range wraps the counter to a small number, so the position we write no longer matches. Counters should never wrap, every FEN we write must read back, and the full six-digit range should be accepted.

Today `halfmove_` and `fullmove_` in `Board` are `std::uint16_t`, and `from_fen` passes 65535 as the maximum to `read_number`. `play_unchecked` increments them unconditionally. So a clock of 65535 becomes 0 after one move, and a move number of 65535 becomes 0 after Black moves. The FEN we then write holds a value that is silently wrong, or a move number of 0 that `from_fen` turns back into 1. Also, `read_number` already allows six digits, but anything above 65535 is rejected.

I could clamp at 65535 and keep the 16-bit fields. But the six-digit length check points to 999999 as the natural bound. So I am widening both fields to `std::uint32_t` and adding a public `move_counter_limit` of 999999. `from_fen` will use it as the maximum, and `play_unchecked` will stop incrementing at it instead of wrapping. A saturated FEN then still reads back.

`read_number` has to take an unsigned maximum, which means a cast in its comparison. The test should cover three cases, each played through every legal move:
- A move number of 65535 becomes 65536 after Black moves.
- A clock of 65535 becomes 65536.
- Counters at 999999 stay at 999999.

After each move, the FEN must round-trip exactly, and a move number of 1000000 must be rejected.